When no network printer is set up, the monitor still warns that the printer link was lost once enough status requests go unanswered. The same happens when the setup tool moves the printer to a new address. Silence from an address that is empty or unknown means nothing, so it should not raise a warning.

Right now printerStateCheck re-reads the address through host.readNetIpInfo() on every step and overwrites printerAddress_. Then it compares unanswered_ against kNetSilentStepLimit and calls warnLinkLost once the limit is reached. The address is never considered. With no network printer configured, every request goes unanswered, so the count climbs and the user is told a link was lost that never existed. A new address also inherits the unanswered count built up against the old one.

I'll keep the check where it is and add two guards. First, when the freshly read address differs from printerAddress_, unanswered_ goes back to zero. Second, the warning only fires when QHostAddress(printerAddress_) is not null. That null check covers both an empty address and one that doesn't parse. I'd rather skip the warning than stop counting, because the counter is probably maintained elsewhere and should keep working. The test should set an empty address, run ten checks with requests failing, and confirm the warning count doesn't change.